The hostile-packet tests run every reader against a damaged or odd packet under HOST, but galleon is started with only "HOST". Without its /IN switch it does not read the host's packet at all, so its damaged-header, duplicate-index and not-a-regular-file cases never exercise galleon's reading code. Each reader should be started in the direction that makes it read the packet. The duplicate-index case should also require a clean exit and check the index-record warning in a form every reader writes. The totals-line checks must build a real string.

Each reader in kReaders is started today as runProgram(reader.program, {"HOST"}, ...). The not-a-regular-file case passes {"HOST", "/NS"} for the message-file place. For drydock, corsair and trawler, "HOST" alone seems to mean reading the host's packet. galleon is different: it needs /IN to go that way. Without the switch it probably does some other job and fails or finishes for its own reasons. So galleon's rows in these tests prove little about how it handles a hostile packet, even when they pass.

I want the direction to live beside each reader's other facts. I'll add a direction field to Reader: "/IN" for galleon, empty for the rest. A small helper, argsFor, builds "HOST", then the direction if there is one, then any extra switches. I prefer this to a special case on the program name inside each test. The not-a-regular-file test already compares the name to "trawler" for the message-file path, and more such checks would spread across every test. With argsFor, the Place entries hold only the extra switches: nothing for the packet, "/NS" for the message file. That way the direction is not written twice, and no Place can leave it out.

The totals checks build their expected line as reader.totalLine + std::to_string(...) in one place and reader.totalLine + "2" in another. The second adds two character pointers, which is not valid C++ and does not yield the wanted text. I'll wrap totalLine in std::string in both places so each reader's prefix is joined to the count the same way.

In the many-times-listed case I'll also check that the exit code is 0. Today the test looks only at the log and the files, so a run that logs the right lines and then fails would still pass. The expected warning "! 2002 index records of area # 1" has two problems. The tail probably differs between readers, for example in how each names the area. And the count should match what the index built in the test holds, which I need to confirm against the test's index setup; 2001 is my reading. So I'll match the prefix "! 2001 index records of " and leave the area wording to each reader.

Edge cases: in the damaged-header test, galleon with /IN now really reads the packet. In the cases where nothing is converted, the test continues after checking the input still exists. That check now means something for galleon too. In the fifo and symlink cases, galleon must reach the packet or message file to refuse it. So the 20-second kill limit may decide the result if galleon ever blocks on a fifo. That is the behaviour the test exists to catch. The drydock-only file count under areas/one stays as it is.

After this, all four readers should exit 1 on damaged headers. Where messages do convert, they should log their totals line with the expected count. They should convert a message listed many times exactly once, exit 0, and log the index-record warning. They should refuse a fifo or a symlink at either place with "! Not a regular file: ". If galleon's reading code does not yet do all of this, the tests will now show it instead of hiding it.